The window's texts go through a cache object that keeps the first paint's rendered texts in a file between starts, so the next start can copy them instead of opening the fonts. This machinery is threaded through every drawing call, including the keyboard picture's key labels, and it needs its own store, reload and refresh logic. It adds complexity for a small startup saving. Texts should simply be drawn from the skin fonts every time, with the same positions, colours and sizes, and nothing kept on disk.

Today KeyboardPicture::draw takes a controls::SkinTexts reference next to the image cache and passes it to drawLayer. drawLayer uses it for one thing: it draws each key's label, offset by 273 and 102 from the key's label position, in the inverse of the layer colour at size 10. MainWindow owns a mutable texts_ member, hands it to PanelPainter and to the picture, and uses it directly for the virtual-keyboard note and the notice lines. keepFirstPaintTexts points that member at a file holding the stored images. The whole store-and-refresh path exists only to skip opening fonts on the first paint. It is not worth the extra state.

My plan is to drop SkinTexts from these signatures and call controls::drawSkinText, which already exists, with the same text, coordinates, colour and height. The picture no longer needs the SkinTexts header. PanelPainter's textEndingBy measures width through texts.advance, so it needs a width function that does not depend on the painter. I'll add a small controls::skinTextAdvance that takes the font metrics of the skin text font at the given height. Keeping a thinner cache object that only draws is an option, but it would keep a parameter that does nothing. A free function matches how skin images are already drawn.

Other things have to change too. MainWindow loses texts_ and keepFirstPaintTexts. Whatever calls keepFirstPaintTexts at startup probably needs a look. The test firstPaintTextsAreKeptAndDrawnAgainFromTheFonts goes away, since nothing is kept any more. Remaining window tests that compare composeFrame with the grabbed window should still show that the labels and notice text are drawn. The right-aligned text in textEndingBy must still end by `right`.